The "Start Removing" button does nothing. Users can fill the file list, pick an operation, type the characters or condition, and choose whether to write into an output folder or beside the originals. Clicking the button then has no effect, so no file ever changes. Clicking it should run the chosen operation over every listed file. It should honour the output choice, ask for a line number when the operation needs one, and show its progress on the bar. This is the program's central feature, and until it works the window is only a form.

Today PushButton8_Click has an empty body. Form1 implements WindowServices, and it keeps the operation captions in a static OperationCaptions list. Form_Load uses that list to fill Combo1, and the window test compares the combo items against it. Progress is shown through setProgressValue, which scales the percentage onto ProgressBar1. setProgressText stores the text and escapes '%' so the bar does not read %p, %v or %m as fields.

I want the actual removal to live outside the widget, in a run driver that works against a narrow interface rather than against Qt controls. Then the run logic can be tested without reaching into Combo1 or Text1. Form1 will implement that interface (RunWindow) instead of WindowServices. The interface gives row count and row text from fileList, the chooser text from Combo1, the condition from Text1 and its caption from Label1, and the output folder from Text2. It also gives the two output radio choices, Option1 for saving to a folder and Option2 for saving beside the original. setProgressValue and setProgressText become overrides; their bodies stay as they are. progressText becomes an inline accessor.

The captions move into an Operations unit, so the run driver and the window share one ordered list without depending on Form1. Both Form_Load and the window test switch to Operations::Captions. The click handler then simply hands the window to RunDriver::StartRemoving.

A new end-to-end test should drive the real window with real files in a temporary folder, and a scripted platform should answer the prompts. It should cover every operation both to a folder and in place. It needs CRLF and LF mixed input and blank or whitespace-only lines. It should check the line-number prompt for the fifth operation and cases where no file is written. It should also check that the progress text ends at "Done." and that no stray files are left behind.